A data line held as raw text is built in two places: when a line is stored, and when the compact form is unpacked into the element list. Each place first makes an empty line and then fills in line type, status, event number, raw text with layout, and the collection key one by one. The two sequences are nearly the same and can drift apart. The unpack runs over every compact line, so the extra steps also cost time. A text-held line should be made in one step from its key, event number, text and layout, with line type and status taken from the first two characters of the text.

Today `clsAdisDataLines::Store` and the unpack in `Elements()` each call `std::allocate_shared<clsAdisDataLine>` with the arena allocator and get a default-built line. Then they call `SetLineType`, `SetStatus`, `SetEventNo` and `SetRawValues`, and assign `CollectionKey`. In both places the line type comes from the first character of the text if size is at least 1, and the status from the second if size is at least 2, each through `CharText(QChar(...))`. The logic is duplicated, and the object passes through states where it is only half filled.

My plan is a constructor taking the key, event number, a `RawValueLines::Text` and a layout pointer. It initialises `CollectionKey`, `lineType_`, `status_`, `eventNo_`, `raw_` and `rawLayout_` directly in the member initialiser list, and both call sites pass these arguments through `allocate_shared`. I could instead write a small free factory function that runs the same setters. But that keeps the default-build-then-mutate pattern and the needless assignments. A constructor states the invariant where the class is declared, and the header comment can note that line type and status are the text's first two characters. I keep the default constructor, since other code probably still uses it. I need to check that `SetRawValues` does nothing beyond setting `raw_` and `rawLayout_`. If it clears a cached value list or sets some flag, the constructor must match that. Member order in the initialiser list should follow the declaration order, or the compiler will warn.

Edge cases: text of size 0 gives empty type and status, and size 1 gives a type but an empty status, exactly as before. In `Store` the key is still built as `QString(key.constData(), key.size())`, and `line->CollectionKey` is read after construction for `AppendUnique`. In the unpack, `Compact::Key(c)` is computed once and passed both to the constructor and to `AppendUnique`. The layout pointer comes from `compact_->layouts[c.layout]`, and `wide` stays false. `made` still receives the line in `Store`.

A test should store lines of size 0, 1, 2 and more, and check `LineType`, status, event number and key. It should also check that a list rebuilt from the compact form yields the same lines, with the same values, as lines stored directly.